The ports listing trusts what sysfs says too much. USB manufacturer, product and serial strings can hold C1 controls, BEL, tabs, newlines or bytes that are not UTF-8. These can reach the terminal raw or make the JSON unreadable to a strict reader. A serial number with a tab also gets offered in a mapping nobody can type. Values are read into a buffer smaller than a USB string descriptor can need. And on kernels from 6.5, a UART's driver shows as the serial core's "port" instead of its real driver, such as serial8250. The listing should stay readable, accurate and usable on such machines.

Today the listing takes a tty's driver from the name of the `driver` link of `tty/device`. On kernels from 6.5 the serial core inserts its own devices between a UART and its tty: a "port" device below a "ctrl" device, both on bus serial-base. So `tty/device` is the port device and the link names "port". The fix is to resolve the device to its canonical path and climb while its subsystem is serial-base, at most two levels, then read the driver there. I bound the walk to two levels because only port and ctrl sit in between, and I don't want to wander up arbitrary trees. Older trees have no serial-base subsystem link, so they read as before.

The string side has two sources. The value buffer is 256 bytes, but a USB string descriptor holds up to 126 UTF-16 units, which is up to 378 bytes of UTF-8. So the buffer goes to 512. The bigger problem is presentation. Text output has to show bytes such as 0x9b, 0x9d, 0x07, 0xff and tabs as visible `\xNN` escapes. A C1 control written as UTF-8 (c2 9b) has to show as `\xc2\x9b` too, since a terminal would honour it. JSON is different. Its reader should get the real code points back: U+009B for the well-formed C1, and the original bytes recoverable for invalid UTF-8. The document itself must also stay strict UTF-8. Probably that means escaped code points, with lone invalid bytes carried in a form that round-trips through surrogateescape.

Mappings need thought too. When the serial number holds something that cannot be typed into a variable sensibly, like a tab or newline, the suggested mapping should drop it and name the device by `usb:VVVV:PPPP` alone. A long but plain serial must still appear whole, both in the listing and in the suggested mapping. Setting `TARVO_COM1` to that long mapping has to actually find the device.

For tests I extend the fake sysfs tree. One helper builds a UART the 6.5 way, with platform/serial8250, a ctrl child and a port child. Each gets relative `subsystem` and `driver` links computed from its depth, and the tty hangs off the port. Another helper makes a standalone USB serial device at 1-N with vendor abcd, a chosen product id and chosen strings.

The test then pins these things. The escaped forms appear in text, and none of the raw bytes 0x9b, 0x9d, 0x07, 0xff or a tab appear anywhere in it. The tab-bearing device gets `=usb:abcd:0002`. The 200-byte serial appears whole, its mapping is offered, and that mapping resolves to ttyUSB3 as free. The serial-core UART lists as COM3 with driver serial8250.

For JSON I decode with python3. First I re-encode argv with surrogateescape and decode as strict UTF-8, so any invalid byte in the output fails the test. Then I check that the manufacturer reads as the C1 string and that the Latin string's original bytes come back.

Other parts move with this. The error reason for a `usb:` mapping that reaches no device is being reworked alongside. That should be checked against the mistyped-target messages that run and term now print, so the wording stays consistent.